Every effect page repeats the same gain column by hand: the gain panel, the "&Gain:" mnemonic label, the gain fader row, and the fader set-up for the gain (dB) and mix (percent) faders. On the stereo page these copies are the same as on the other pages, but kept separately, so a fix to the shared gain layout or step sizes has to be made on every page and can drift. The stereo page should take the gain column and its level and percentage faders from the shared source. The page must look and behave exactly as it does now.

Today the stereo page lists the gain panel at {35, 4, 100, 257} and a STATIC "&Gain:" label at the same rectangle as the gain fader (39, 28, 96, 253). Its FaderSetup table spells out gain (0.5 default, 0.1 steps, 1/60 small step, "%s dB") and mix (0.5, 0.1, 0.02, "%s %%") next to phase, spatial and low freq. The phaser, flanger, reverb and chorus pages carry the same gain and mix entries. They differ only in whether the label sits over the fader or over the panel title, and in which float stands for 1/60.

I will use the shared kGainPanel, kGainLabelOverFader and GainFaderRow(kIdcGain) for the gain column. The stereo label lies over the fader, like the reverb one, not over the title like the flanger and chorus ones. I will also build kFaders as a RowFaders from kRows and stereo::kRows, keeping only phase, spatial and low freq in a kOwnFaders table. That fits better than a shared FaderSetup array because the percent faders differ from page to page. The gain step here is plain 1.0f / 60.0f, so I pass no HalfDbStep argument. That option is only for the phaser, whose stored step lies one float above 1/60. The help popups and the overlap of the invisible label on kIdcGain stay as they are.

I still need to check how RowFaders decides which rows are percentage faders from stereo::kRows. It must pick up Mix and must not also add set-ups for phase, spatial or low freq. I should also check whether the order of the set-ups changes. A test should compare the resulting fader set-ups for every stereo control with the current values: the exact gain small step, the dB and percent formats, and the unchanged own faders. It should also check that the panel and label rectangles have not moved.